The settings-file fuzz harness is wordier than it needs to be: its header comment runs over two lines, and it declares its second program object separately, partway through the function. It should be tidied while checking exactly the same properties, so reading it stays quick.

The harness feeds arbitrary bytes to cam::ParseEditSettings on a cam::Program p. It aborts if SnapStep falls outside 1..cam::kMaxSnapStep. It then formats p with cam::FormatEditSettings, parses that text into a second Program q, and aborts if q.SnapStep differs from p.SnapStep. None of that behaviour needs to change. The only issues are cosmetic: the opening comment restates this in one sentence across two lines, and q is declared on its own line between the checks.

I am rewriting the comment as a single line that still states both properties: the step stays within its limits, and it survives a write. I am also declaring p and q together at the top. Both start default-constructed, exactly as before, so the round trip still parses into a fresh object. The includes, abort conditions and return value stay as they are. A quick fuzz run should show no new findings, since the logic is the same.